The main window is built on its own from the application context, so it has no way to reach the program's other windows. These include the welcome dialog, the about box and the spreadsheet windows, which need to reach it and each other. The main window should come from the program's window registry, both at startup and in the tests. When it exits, the program should quit even if spreadsheet windows are still open.

Today the tests and main() construct frmMain directly from an AppContext. The new help dialogs (frmWelcome, frmNewAbout) reach the main window through ProgramWindows::mainWindow() to call mnuHelpTutorial_Click or read the icon and comPortNumber. So frmMain has to be the registry's instance, not a separate one the registry never sees. I am changing frmMain's constructor to take ProgramWindows, and mainWindow() creates it lazily from *this instead of from app_. The test setup therefore builds a ProgramWindows from app and binds a reference to windows.mainWindow() instead of a stack-allocated frmMain. I keep the reference name `window` so the existing assertions read unchanged.

The registry owns the window, so the ProgramWindows object must outlive the reference. Declaring it first in each test body guarantees that. The tests should still pin the same behaviour: the port device comes from ComPort/Device settings, the version title is right, the connection timer is idle, and QueryUnload passes without writing anything when no port is open. In main(), other top-level windows could keep the event loop alive. I connect frmMain::unloaded to QApplication::quit with a queued connection so that quitting runs after the unload finishes.